The grid-window benchmark (Latral, Asbuilt, row click, SEWER, calculator, Find, Info) builds its own copy of the headless program: the CAD host, the state, the panel, the one-file dialogs, the commands and the program windows. It also has its own size loop, offscreen setup and ratio printout, and the import benchmark keeps another copy of the same setup. These copies drift apart whenever the program's wiring changes. The benchmarks should share one setup and one way to run each size and print the 100,000 / 10,000 ratio, with unchanged output and targets.

Right now `measure` wires the program together by hand. It creates a `cad::Application`, a `model::State`, a `model::PlainPanel`, `bench::OneFileDialogs` answering with the workbook, and `app::standardCommands()`. It calls `app::initPanel`, points `st.dialogs`, `st.run.CfgFile`, `st.cad.host` and `st.windows` at those pieces, and builds `app::gui::ProgramWindows` over the state. The import benchmark has a local `Program` struct that does the same wiring, plus a `click` that calls `commands.click` and then `QApplication::processEvents`. That duplication is the problem. If a new field in `model::State` has to be set, or `initPanel` changes, each benchmark has to be fixed separately.

I want one shared type for the windowed program that is built from the workbook path and the cfg path. It should expose `host`, `st`, `dialogs`, `windows` and `click`, and both benchmarks would use it. Inside `measure` I only need a `program`, with references to `program.windows` and `program.dialogs` bound to the old names. That keeps the rest of the measuring code untouched, so the timed sections and their output stay the same. The local `panelClick` lambda goes away because `program.click` already does click-then-process-events. I could move only the state wiring and leave the click lambda in place, but the import benchmark already relies on that click, so sharing it is simpler.

One difference needs care. The three set-up clicks, `Command10`, `Command16` and `Command12`, used to run without processing events. Through `program.click` they now process events after each click. This happens before any timing starts and matches what the import benchmark already does, so I expect no effect on the measurements. It is still worth checking that `windows.form3()` still appears after "Latral".

`main` also repeats a pattern. It forces `QT_QPA_PLATFORM` to `offscreen` unless the variable is already set, and it uses sizes 10,000 and 100,000 unless `argv[1]` gives a single size. It runs each size in a child process with a fresh `QApplication`, then prints the ratio per tool only when exactly two results came back, guarding against a zero denominator. I plan to move this into a shared helper that runs each size apart and a helper that prints ratios under a label, given the tool names. Both must keep all of that behaviour: offscreen default, the argv override, one child and one `QApplication` per size, the two-results condition and the zero guard. Otherwise a single-size run would print a bogus ratio.

Other changes follow from this. The cfg file is now a local path, so the cleanup loop removes `drawing` and `cfg` directly instead of going through `st.run.CfgFile`. Several includes become unused. `<unistd.h>` is needed for `getpid`, which is probably used when naming the temp files. `bench::inChildProcess` is still called to write the town, so the header that declares it must still be reachable, probably through the new size helper; I need to confirm that. While I'm here I'll let the formatter reflow the long lines so these files follow the 100-column style the others use.

To test this, I'll run the benchmark with no argument and with one size. The per-tool lines, the "no grid window" path, the doubled Dia text, the Find and Info results and the peak memory should print as before. The ratio line should appear only for the two-size run. The temporary drawing and cfg files should be gone afterwards.